The main window has no way to let a user pick a download preset from a list, and no way to show the command line a download would run. The interaction interface now asks for both, so the main form must offer a preset chooser (with the current one preselected) and a read-only view of a titled command text. This lets rows follow a preset and lets users inspect commands.

The main form implements the user-interaction interface by opening lazily made windows. OpenEncodingSelection, for example, gets its form through a MadeWindow accessor, sets the selection callback, populates the list and opens it. The interface now also declares OpenPresetSelection, taking names, an index and a TSelected callback, and ShowCommand, taking a title and a text. The main form has to override both, or it no longer satisfies the interface. The list model's null interaction already gets empty stubs for them.

I follow the existing pattern instead of building dialogs inline. PresetSelectionForm and CommandViewForm accessors go through MadeWindow, their pointers start as nullptr and are deleted in the destructor, and the header forward-declares the two classes. OpenPresetSelection moves the callback into OnSelectedPresetChanged before PopulateList, so the chooser holds the callback before it fills its list. ShowCommand hands the title and text to ShowText and opens the form. A test should check that the callback receives the chosen index and that the form is reused on a second call.